When a custody pack's manifest writes root_digest with a JSON escape, the verifier copies the decoded root text into the source. A hostile manifest can make that root huge. That costs a full second copy. The decoded root should still be used, and it should be checked against the entries' hashes so the verdict stays correct.

In check_custody_pack_bytes, the recorded root is taken from text_member(*manifest, "root_digest"). When that view does not lie within the raw manifest bytes, the string was decoded from escapes. The code then assigns it to source->decoded_root, which is a copy. The manifest is a const local, so nothing can be moved out of it. I mean to make the manifest non-const. Then I find the first "root_digest" member in the top-level JsonObject and move its std::string into decoded_root. Using the first member matches how the root appears to be read. If the data is not an object, or the member is not a string, decoded_root is left untouched. The shaped benchmark probably gains a 100 MB escaped root so the cost shows up.

The test should pin down that the verdict survives this path. To do that I write the root with its first character as a \u00XX escape and the rest literal. It should still be read as agreeing with a single entry "a", giving true, true, 1. That proves the moved string is the decoded one and is still compared correctly.